The screenshot tool starts the program's main window and saves a picture of it, and it can also report texts that are too small. It gives no way to learn how much CPU each screen uses while it sits idle, so a screen that keeps redrawing when nothing changes goes unnoticed. The tool should be able to open every home tile in turn, print each screen's CPU share over a given number of seconds, and let the log screen be checked with a given number of board logs. It should exit with a distinct failure status when the goal is not met, and it should still save the picture.

The tool builds the real main window and then runs a series of optional steps: waiting for a board, showing notifications, hovering over an item, and so on. After those, it grabs the window into a QImage and saves it. Only the small-text check sets a status. Today that check writes `status = small.isEmpty() ? 0 : 3`, which is harmless because it is the only writer. Nothing measures idle cost. I want a screen-by-screen idle measurement that I can run from this same composition root, so the numbers reflect the program's real managers and not a test rig.

I plan to put the tour itself in a separate IdleTour class. It takes the window, the number of seconds and the number of logs, and `run()` returns whether the goal was met. That keeps main short and keeps the navigation and measurement logic out of the option parsing. The tour navigates away and then, per the usage comment, ends on the home screen. So the grab has to move after the tour. Then the saved picture is the home screen at the end, and it is saved whatever the outcome. A failed tour sets status 4 and does not skip the save.

Moving the grab and adding a second writer means the small-text line can no longer reset the status to 0. If the tour fails and no small texts are found, the old line would wipe out the 4. I am changing it to set 3 only when something small is found. When both checks fail, 3 wins because it is written last. That is acceptable, but I should note it in the help comment, and a caller that needs both results should run the checks separately.

The options are `--idle-tour <s>`, which is required to enable the tour, and `--idle-logs <n>`, which defaults to "0". The logs count only makes sense with the tour, so the usage line nests it. I register both through a separate `addOptions` call, as the existing running-prompt and drop-board options already do. The values go through `toInt()`, so a non-numeric seconds value becomes 0. It would be good to reject that. For now I will rely on IdleTour to handle a zero or negative window sensibly, and I still need to check that. The test harnesses for the screens probably need an `animationProbe` context property too, since the screens may now refer to one. The QML test setups get an AnimationProbe registered, and the main program's composition root presumably needs the same. I still need to look at where that is set up.

For testing, I want a test that runs the tool with `--idle-tour` on a quiet build and checks that it exits 0 and writes a PNG. With an artificially busy screen, it should exit 4 and still write the picture. The small-text path should keep its 3, and should no longer clear a 4 when it finds nothing.